In the settings dialog, when the player types a custom window size that cannot be read, the game shows an error. The input box has already closed by then, so whatever was typed is lost and the player has to open the box again and retype it. A refused entry should instead leave the input dialog open, still holding the text as typed, so it can be corrected on the spot. Other callers of the standard input dialog should keep working as before.

Today zg_input_dlg runs do_modal on the kept input_dlg_t and, on MODAL_OK, copies the edit text into value. The caller can only check the text after the dialog has closed. That is why ask_custom_size shows bad_size_msg with nothing left on screen to fix. Reopening the dialog in a loop from the caller would flicker and would have every caller repeat the same pattern. The better fix is to let the dialog ask a check before it closes. So I give zg_input_dlg an optional std::function<bool(const Str&)> accept that defaults to nullptr, which leaves existing callers untouched. The dialog holds it as a member and overrides on_msg. On an EVT_COMMAND from ok_btn whose text accept refuses, it calls set_modal_result(0), puts focus back on edt and returns true, so the loop keeps running. If accept shows a message box of its own, that box has probably already cleared the modal result when it closed, so resetting it is harmless.

Because the dialog is kept between calls, accept has to be cleared after do_modal. Otherwise a stale closure capturing the caller's locals would still fire on a later call. ask_custom_size moves its read_size check into accept, which fills s, and sets the combo text only on a true answer. The test should click OK with "bad" and then with "good", and check that accept saw both texts in order, that the dialog returned true, and that value ends up "good".